Every caller that copies rows or creates objects still describes where the output goes with a pair of pointers, a connection or a dump file, and exactly one of them must be set. Tests have to pass {nullptr, dump.get()} or {connection.get(), nullptr}. I want the transfer code to take a single destination object, whether that is a live server or a dump, so callers cannot get the pair wrong.

Today TransferRecords takes a const TransferDestination holding an OdbcConnection* and a DumpFile*. Its comment says exactly one is used, and direct() picks the branch by whether the connection is set. Nothing stops a caller from passing both pointers or neither. The header also has to include both DumpFile.h and OdbcConnection.h. I'm replacing the struct with a Destination& that both kinds implement. The header then includes Destination.h instead of both. The fault tests pass *dump from FailingSink::dump, which is probably a Destination subclass now. CreateDatabaseObjects takes the destination the same way, and direct callers wrap their connection in an OdbcDestination. Queries such as queryNumber then go through that wrapper.

In these fault tests only the call changes. The expected results stay the same. A row source failing on the fifth row still returns -1 with error 3051 in the report and four INSERTs written. A dump that fails after 100000 bytes still reports error 61 with no "SQL: " line. Any other caller that builds a TransferDestination still needs a look so the build stays clean.